In the lifecycle test, the check for whether the server process is still running treats a process whose main thread is already a zombie as gone, even while its other threads still hold its sockets. Two test files also keep separate copies of this check. The test should use one shared check that counts such a process as running. It should also assert that no socket file is left in the data folder when the real server runs from the program folder.

Today ServerLeftovers::running reads /proc/<pid>/stat, finds the last ')' and returns true only when the state letter two characters later is not 'Z'. A multi-threaded server whose main thread has become a zombie therefore reads as gone, even though its remaining threads share its files and can still hold the server's sockets. Another test file already has a fuller check: when the state is 'Z', it reads /proc/<pid>/status and treats the process as alive if the Threads: count is not "1". I'm moving that logic into TestServer::processRuns, next to listeningPorts. The other file's signalServer will call it, and running here becomes a one-line forward to it. That keeps a single definition instead of two. The existing comment, that an ended process that has not been reaped counts as gone, should probably be checked against the zombie-with-threads case. I'm not changing it in this edit.

If /proc/<pid>/status cannot be read or has no Threads: line, the check returns false, which counts the process as gone. In realServerInProgramFolder I also add an assertion that QDir(dataFolder()).entryList(QDir::System) is empty. That pins down that, while the server runs, no socket file is in the data folder, whatever an older option file said.